In a narrow window the status row at the bottom of the toolbar overflows. The signal and APT meters keep their full width, the message is squeezed down to nothing, and the state label is pushed past the right edge and clipped. When space is short, the state label should stay whole. The meters should shrink or disappear first, so that the message keeps some of the width.

Right now show_status_indicators sums a fixed right-hand width: both labels, two meters at METER_WIDTH * zoom, the state text, two separators and seven spacings. It gives the message whatever is left, with a floor of 1. Nothing else gives way, so once the window is narrower than that sum the row's content runs past the toolbar. The state label is the last item, so it is the part that gets cut off. I want to take the arithmetic out into a pure function that takes the available width and the measured item widths and returns the message width and the meter width. Then I can unit-test it without ImGui.

The rule works in order. First, reserve the state label, the labels, the separators and the spacing, plus 1 pixel for the message. If the room left holds two meters of at least min_meter each, give each meter min(meter, room/2) and give the message the remainder. Otherwise drop the meters, their labels and one separator with them, and give the message what remains after the state, one separator and two spacings, still with a floor of 1. The new constant for the minimum meter width sits beside METER_WIDTH and is scaled by zoom. The drawing code must skip the meter block whenever the returned meter width is 0. Tests should pin these cases: full width, the exact boundary where the meters just fit, meters shrinking, the minimum width, the step where the meters vanish, and a row too narrow even for the state label. A UI test in a very narrow window should check that the content stays inside the toolbar and the message keeps real width.